The desktop test of the setup's copy window only checks a cancelled install against a home where the product was never installed. It does not check the case that matters most to users. If an older puzzle file of the product is already there and the copy has already overwritten it when the user clicks Cancel or closes the window, that file must get its old contents back. The test should cover this: the older file really is replaced while the copy runs, and after Cancel and after a window close it is back, unchanged.

Today the test starts from a home with no product folder at all. It then checks that a cancelled or window-closed run leaves no product folder behind, using `QFileInfo::exists(product_)` being false. That only proves the setup can remove what it created. The harder case is a file the run replaced, which needs restoring, and that case goes unchecked. Users upgrading over an older version are exactly the people who would lose data if the rollback only deleted new files.

So before taking the `before` snapshot with `HomeState(root_)`, I plant an older file under `product_`: a puzzle at "Trovaly 1.0/HYONTEISET1.vrb" with the contents "older". It has to exist before the snapshot, so that `HomeChanges` compares against a home that already holds it. The path needs to be one the setup actually writes early, before the big programs, so that it is already overwritten by the time the copy window is caught mid-copy. I believe this puzzle comes early in the copy order, but I should confirm that against the product's file list. Otherwise the mid-copy check would be timing-dependent.

In the mid-copy check, next to `EXPECT_LT(total, 1.0)`, I assert that the file no longer reads "older". Without this, the later check that it is "older" again could pass trivially because the file was never touched. I use `setuptest::ReadAll`. I expect it in the shared setup test support, but if it isn't there, it has to be added as a small helper that reads a whole file into a QByteArray.

After Cancel, the folder no longer vanishes, because it held the older file from the start. The old existence check turns into `FilesBelow(product_)` equalling exactly the one older path. That also catches stray new files or leftover temporary or backup copies. `HomeChanges` being empty should already catch a content change, assuming `HomeState` records contents or sizes. I'll check that it does, since "older" is 5 bytes and a real puzzle file differs in size. After the window close I repeat the file-list check and also compare the contents explicitly. The contents check does not depend on how `HomeState` is built, and the close path is a separate route to the rollback. `FilesBelow` may need to exist in the fixture, returning absolute file paths, recursively and sorted, so that it compares against `older` as built.

Edge cases: the second run starts from the restored state, so the planted file is replaced again partway. The final full install then overwrites it for good, and the "installs every file" check should not be confused by an extra file it did not install. It still needs a look whether that part compares exact file sets. The header comment also needs updating to say a replaced file gets its old contents back.